A malformed or hostile MDF file can make the reader very slow or memory-hungry when it opens. Structure blocks such as data groups, channel groups, channels, headers, file history, source information, list headers and conversions can each claim a length covering most of the file, and the reader copies all of it every time. Text and metadata blocks can overlap in the same way. Total work then grows with the square of the file size. The reader should do work roughly linear in the file size. Well-formed files must parse exactly as they do now.

Today `readBlock` takes a position, the expected ids, a description and an optional `maxData` that defaults to unlimited. It checks that the block's links fit its declared length, then reads every declared link and up to `maxData` bytes of the data section. Almost every caller leaves the default in place. So a `##CN`, `##CG`, `##DG`, `##HD`, `##FH`, `##SI`, `##HL` or `##CC` block that declares a length near the file size is copied in full, links and data alike. The code that follows only looks at the fixed fields, and the calls to `need` show how few it uses: for example 8 links and 24 data bytes for a channel. Thousands of channels pointing into one huge overlapping region therefore each copy the whole region, which makes the cost quadratic.

My fix is to let `readBlock` cap links as well as data, through a new `maxLinks` parameter next to `maxData`. Each structure caller passes the fixed sizes it actually reads: 32 data bytes and 6 links for the header, 16/2 for file history, 8/4 for data groups, 32/6 for channel groups, 72/8 for channels, 8/3 for source information, 8/1 for list headers. Conversions have a variable count of trailing references and values, so I give them room for 65535 extra links and 65535 values past the fixed part. I still need to confirm that this bound covers every conversion type the code handles. The check "more links than fit its length" stays on the declared `linkCount`, so malformed blocks are rejected as before. Only the copy is shortened. `need` checks minimums and the caps are at or above those minimums, so valid files pass it as before.

Text blocks are different, because their content really is the whole data section, so capping it would change results. Caching by link already stops one text block from being read twice. It does not help when many distinct links point into overlapping large regions. For that case I add a running budget of text bytes, set when the file opens to twice the file size plus 1 MiB. A shared `readText` helper reads TX/MD blocks with no links, takes the block's declared data length off the budget, and fails with "text blocks overlap or exceed the file" once the budget runs out. The factor of two plus the fixed slack should leave normal files, whose texts never overlap, well inside the limit. `readTx` and `readMeta` both go through this helper. Cache hits return before it, so repeated references to one text do not use up the budget.

I considered tracking which byte ranges have been read and rejecting any overlap. That is more bookkeeping and would reject oddly shared but harmless layouts. A single budget bounds total work with one subtraction.

Edge cases to watch: the budget is subtracted using `dataLength`, which is probably the declared size and not the bytes actually copied. For text the two should match, since text reads have no cap. The budget is also set in the constructor before the short-file check, which is harmless. Any other `readBlock` callers, such as those for data blocks, keep their current behaviour and may need the same look later.

Tests should cover three things. First, a file with many channel blocks whose declared lengths span the whole file should open quickly and give the same channels. Second, a file whose text links pile up in overlapping large TX blocks should fail with the new message and not stall. Third, existing sample files, including conversions with many references, should parse with identical results.